The stakes table shows its stake-kind labels ("Вручную", "Регуляр", "Сценарий", "Система") and the "Ставок: N" count as fixed Russian text. Because of that, the grid stays in Russian even when the application runs in another language. These strings should go through the project's translation support, as other user-facing text is starting to, so that a localized build shows them in the user's language.

Right now StakeKindText returns a std::string_view that points straight into the constexpr kKindTexts array. An out-of-range kind gives an empty view. StakeCellText copies that view into a std::string for column 1, and StakesCountText builds "Ставок: {}" with fmt::format. None of this can be translated. A translated string has to be produced at runtime, so it cannot stay a view into static storage. StakeKindText therefore has to return std::string, and its declaration in the header has to change to match. Its callers then get an owned string: StakeCellText can return the result directly, and any other caller that stored the view probably needs a look. I keep the array constexpr and mark each non-empty entry with BELVANE_TEXT, so the literals can still be collected for translation. The lookup through support::Text happens at call time.

Index 0 of the array is an empty placeholder. I return {} for it, and for any kind at or beyond the array size, rather than pass an empty string to the translation lookup. That also keeps the header comment accurate: empty for any other kind. The count text switches to support::Message, so the whole format string, placeholder included, is translated as one unit. The tests should check three things. Kinds 1 through 4 give their labels under the default language. Kind 0 and out-of-range kinds give an empty string. StakesCountText still formats the number.